Name the Tempario working-table constants after the actual DBF table names, such as CURSOST and ASIGNOMT, instead of Spanish descriptive aliases like "cursos" or "asignaturas". Today a reader has to translate between the alias and the file Tempario really creates. Every place that lists the working tables should use the new names.

The received-set summary in receivedSet walks the nine working tables and records, for each, the row count from the snapshot, or 0 when the snapshot has no entry for that table. It names them through constants like kCursos, kAsignaturas and kTramos. Those aliases hide the real table names: kCursos is "CURSOST" and kTramos is "DIASHORAST". The header now renames every working-table constant to match its string (kCursost, kAsignomt, kAsignomt2, kProft, kAulat, kGrupost, kAsigt, kDiashorast). The old names disappear, so this loop must switch to the new ones or it will not compile.

I only rename the identifiers here. The order stays PERIODOS first, then the others in the sequence the new workingTableNames uses, so the summary output should not change. I could iterate workingTableNames() instead, but it yields std::strings, and the loop passes const char* into find and emplace_back, so a plain rename is the smaller step. A test should confirm that the table list and its counts, including the zeros for missing tables, come out as before.